The same two test helpers are copied into many tests, benchmarks and fault drivers: a documents folder that just returns a fixed path, and a loop that spins the Qt event loop until a QFuture finishes. The copies can drift apart. Each should be defined once and shared by all of them.

This benchmark declares its own Folder, a final toolkit::DocumentsFolder whose documentsPath() returns the string it was built with. It also declares its own await template. That template keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the future is finished, then returns future.result(), or calls waitForFinished() for void. The unit-test helpers, the fault-test support header, the fault drivers and other benchmarks carry near-identical copies. I'll move both helpers into shared testing headers, testing::PathFolder and testing::await. Here I only include those headers, alias Folder to PathFolder and pull await in with a using declaration, so every call site stays as it is.

I'm keeping aliases rather than renaming call sites because that keeps the change small. Each file keeps its local name, whether Folder, TempDocuments or FakeDocumentsFolder. One copy is not identical: the unit-test FakeDocumentsFolder throws toolkit::PlatformError when its path is empty. The shared folder must keep that, or a test that relies on the throw needs a look. The unit-test header also has a TaskList overload of await that has to keep resolving next to the using declaration. A test should check that a void future and a valued future both complete through the shared await.